When a computer stops answering while it holds a file lock, another writer can take the lapsed lock over. This happens if the computer is suspended, Quorvel is stopped, or the share goes quiet. The stalled write can then still land after the other writer's change. Users also get no clear message when they lack the right to create files in a master folder. Both cases need plain-language explanations that say what the file now holds and what to do next.

FileFault::reason() turns each fault kind into a sentence for the user. It covers HolderLost, GivenUp, InUse and the others, but it has nothing for a write that went through after its lock lapsed. The write path is being changed so that such a late write is made safe and checked afterwards. An addition is appended after the other writer's. A replacement is exchanged and taken back, or the replaced version is kept beside the file. That yields three outcomes: LapsedWritten, LapsedUndone and LapsedKept. Each must be reported, not treated as success. There is also the new CannotCreate case: without the right to create files in the folder, the lock's holder file cannot be made.

All three lapse texts share one opening. It names the file, kLapseSeconds, the likely causes, and that another writer took the lock over. I put that opening in a small helper, lapsedReason, next to folderMovedReason, and each case adds its own ending. LapsedKept has two branches. An empty detail means the replaced version could not be kept. Otherwise detail holds the path it was kept under, and the text names it. CannotCreate says that nothing was written and who can give the right. Tests should check that each kind gives its own ending, that LapsedKept with and without detail gives the right text, and that the library list message gives the "written after its lock lapsed" heading for every lapse kind except LapsedUndone.